A value loaded from an INI file can lie outside what its description allows: a number beyond the spin box's min/max, or a list value that is not one of the list's items. Today nothing in the parameter tree signals this. Worse, opening the number editor on such a cell shows the clamped limit instead of the file's text. Users should see these rows marked at a glance, with a tooltip that states the allowed range or lists the allowed values. That way bad files can be spotted and fixed without hunting through every row.

The row-look helpers already decide what a row looks like from its entry and description: read-only, switchable, hidden, title, value text. Nothing yet compares the value with the limits the description carries, which are intMin/intMax for spin-int, dblMin/dblMax for spin-double, and items for a list. I want one pure function, limitNote(entry), that returns an empty string when the value fits and a short translated message when it doesn't. The tree item can tint the cell and set the tooltip from it, a filter can probably reuse it for an out-of-limits view, and it is easy to unit-test without widgets.

There are a few edge cases. An empty value means the files of a set disagree, or the value is absent, so it gets no note. For spin-int, text that doesn't parse is reported with the range too. For doubles the number editor accepts either comma or point, so I normalise a comma before toDouble. For lists, a value being edited may still carry its description, as in "2 [two]", so I compare only the part before '['. I skip null items and treat an empty item list as unconstrained. Naming every value of a long list would make an unreadable tooltip, so I name the first ten and add an ellipsis.

The tree item needs to call this whenever its look or change state is refreshed. It should only touch the background and tooltip when the note actually changes, because every setBackground notifies the view. When the note clears, it must fall back to the read-only background or to none. The delegate's commit path must keep the standing note in the tooltip, and the spin editor should show the file's text rather than a clamped value. Tests should cover an int above its max, a list value not in the list, a value inside the limits, and the empty value.